The Detailed Setup dialog cannot switch per-program traffic recording on or off. That setting is line 65 of the settings file, and the only way to change it today is to edit the file by hand. Even after such an edit, a running meter does not pick up the new value. Users want a checkbox in the dialog, near the other start-up options, that records each program's traffic in the history. It should show the saved value when the dialog opens. On close it should save the choice and make the meter start or stop reading this computer's sockets straight away, without a restart.

Right now the dialog's bottom group of check boxes ends with StayOnTopBox at y 338. The Revert, Source and Close buttons sit at y 374, and the dialog's kSize is 556×415. ShowSettings fills the auto-run and start-active boxes from their settings flags. ApplyBeforeClose writes those flags, the URL and the window style. Nothing in the dialog touches kProgramHistory, so the meter's program readings can't be controlled from here. I'll add one more Check row at y 362, which is 24 below the stay-on-top row, matching the spacing of the rows above it. Then I'll move the three buttons and the dialog height down by the same 24, giving buttons at 398 and a size of 556×439. A tooltip will say the box reads this computer's sockets every 2 seconds while measuring.

Saving has one wrinkle. An older settings file can be shorter than 65 lines, and I don't want every close to pad it out. So I'll write the line with SetLineExtending only when the box differs from the stored flag. A checked box writes kOne and an unchecked box writes an empty string. After that I'll call host_.RecordPrograms() on every apply, so the meter re-reads line 65 and follows it at once. That means adding a RecordPrograms method to the SetupHost interface, plus a test host override that records the flag it saw.

The test host keeps programsRecorded as an optional<bool>, so "never applied" can be told apart from "applied as off". In the dialog tests, the caption check gets the new box's text and the size check becomes 556×439. The close-applies test should confirm that a first apply leaves line 65 off and reports false to the host. A second open should show the box unchecked. Clicking the box and closing should then write "1" to line 65 and report true. Elsewhere, a MainWindow test should toggle the line and check that the session's RecordsPrograms follows, and that a publication after switching off reads nothing.